The download list has no shared way to count its entries by what has happened to them. Today the only helper answers whether every entry is finished. The scheduler and the status bar also need four more answers. How many entries have not started at all? Which types are web pages? How many entries are web pages or have failed? And what is the per-state count line for the status bar, in the form "总数:12 正在下载:2 等待:5 已完成:4 失败:1"?

The list helpers currently declare 检测是否下载列表完毕 and a helper that deletes an entry's owned file. Nothing counts entries by their texts or state. The download scheduler is being pulled out of the window, and it declares a requeue choice covering failed entries, web pages or both. The window also has to refresh its status bar. Each of these would otherwise walk the ListView on its own and test "htm"/"html" inline, so I want the counting in one place, next to the finished check.

An entry counts as not yet downloaded only when its size, received and percentage texts are all empty. The web-page test ignores case. xml counts as a page only when the caller asks for it. The error-or-page count must not count a failed htm entry twice. The status text uses one state count per state.

Tests should cover an empty list giving zero and a total of 0. They should cover mixed-case "HTML", "xml" with and without the flag, a failed page being counted once, and the exact status string.